The option tests read the document's edited-window arrays directly. The document is moving to hide those arrays behind its own interface. The tests should ask the document, through its public calls, whether an option or data window was edited, so they keep working once the arrays stop being public members.

In this test file, the fixture's Edited helper indexes m_pDoc->m_abOptionModified with nID - 20300. The construction-tax dialog test also checks m_abDataModified[0] directly. The document header is dropping those arrays from its public member list. In their place it offers read accessors next to the existing setters: IsDataEdited, IsTaxEdited and IsOptionEdited. Any test that reaches into the arrays would stop compiling, so this file has to switch to the accessors.

The change is mechanical. Edited keeps its command-id offset and now calls IsOptionEdited(nID - 20300), and the final check becomes IsDataEdited(0). The accessors return exactly what the arrays held, so each test keeps its meaning. The other test files that read these arrays probably need the same treatment. No new behaviour needs pinning. The existing expectations must still pass unchanged, for example that the dialog marks option slot 1 (command 20301) and data slot 0 edited.